A standalone plain TeX document defines each letter word that its equation uses. Today the form of that definition is decided only inside document assembly. Nothing else can produce the same definition or check it against what the reader gives the word.

The definition should be the word's letters in function style, the meaning the reader assigns. A document that holds it should then know the word the way the reader does.

Right now plain_tex_document writes the macro file, a "\def\word{...}" for each letter word in the notes, the equation and "\bye". The text of each definition is built internally. I want that one-word definition exposed through the header as plain_tex_letter_word_definition(string_view). Tests and other callers, such as code that assembles documents or lists signless symbols, can then produce exactly what the document holds. That is better than each of them copying the string format. The definition has to spell the word's letters in function style, so it matches the meaning the reader gives an unknown letter word. Otherwise typesetting the document and reading the write back could disagree.

plain_tex_document should probably call the new function, so both stay in step. Odd words still need a look, for example single letters or words that collide with known keywords; the reader now also knows \Bbb, \cal and \frak. A test should check that the definition of a sample word reads back as those letters in function style. It should also check that plain_tex_document contains exactly that definition for each letter word in the notes.